When I save a new card whose title holds straight quotes, for example Der "Stopp" Lauf, the save dialog reads the quote as the start of a list of names and saves the card under the wrong name. The proposed file name should show number and title the way the card file writes them, with German „ and “. The game lists also need to find the card under that name.

Today Namensvorschlag builds the proposal from number, blank and title through SichererDateiname and KuerzenKartenname, and leaves straight quotes as they are. The card file and its export record write the title through DeutscheAnfuehrungszeichen, though, so the proposal can differ from the name the game lists expect. The save dialog, which is probably a Qt file dialog, then takes `Der "Stopp" Lauf` as a quoted list and saves as "Stopp". The simplest fix is to run number and title through DeutscheAnfuehrungszeichen before making the name safe. That way there are no straight quotes left in the proposal, and it matches the record.

DeutscheAnfuehrungszeichen is too simple for titles like `rief:"Stopp"` or `(ab)"Stopp"`, because it only opens after a space, the text's start, a line break, an opening bracket or a dash. So I let a quote that follows other punctuation open when it opens a word, unless it closes the quote opened before it. `Zitat:" allein` and `Rohr 3"` must stay closing. The header comments need to say all this. The tests should pin down these cases and check that the proposed name is the path DateiAusListeneintrag builds from the written record. The dialog still needs to take a typed quote as part of a single name.